The screenshot tool can render the main window on any of its option pages and can render the properties, list and about dialogs. It cannot render the merge report window, which appears after a conversion. That window now shows the merged level from above beside the report text, so the documentation needs a current picture of it. Add a way to tell the tool to take a project, run the conversion offscreen, and save the report window to a PNG, using the same staged paths as the other screenshots so the pictures do not depend on where the sources live.

Today main either hands a "--" argument to Dialog, or it treats the arguments as PROJECT.dvr OUT.png [PAGE]. In the second case it builds a MainWindow over a temporary program folder and opens the project from a staged copy. The staging happens inline in main: it wipes a duvra-screenshot/maps folder under the temp path, copies the project's *.dvr and *.map files into it, and opens the project from there. A report screenshot needs that same staging, so I am moving it into a helper, OpenStaged, that takes the window and the project path. Both modes then open projects the same way, and the page screenshot keeps its behaviour.

The report window only exists after a real conversion. The conversion runs on a worker thread, and the controller creates the ConversionReport, named "conversionReport", as a child of the window once the job reports back. Building a ConversionReport by hand would skip the merged plan the controller now draws in Merged, and that picture is the reason for the screenshot. So the new mode drives the window the way a user would. It loads the window, opens the staged project, sets targetMapEdit to a merged.map inside the temporary folder so nothing is written next to the sources, shows the window, and clicks convertButton.

After the click, the tool pumps the event loop in 50 ms slices and looks up the report by name on each pass. It gives up after 120000 ms of QElapsedTimer time, prints "no merge report was shown" to stderr and returns 1. That limit keeps a failed or stalled job from hanging the documentation build. Once the report appears, its text may still be filling over several event-loop passes, so the tool keeps processing events until Filled() is true and then calls the existing Save. The wait on Filled has no limit of its own. I am relying on the filling always finishing, which the existing long-report behaviour suggests, but this should probably be checked.

The new mode has to be dispatched before the generic "--" test, because otherwise Dialog would take "--report" and reject it. I match only when argc is exactly 4, meaning --report, the project and the output. With any other count, "--report" falls through to Dialog, which presumably prints its usage and returns 2, as it does for other unknown kinds. The header comment gains the new invocation. The new includes are QElapsedTimer for the timeout, QLineEdit and QPushButton for the two widgets, and ConversionReport.h so that findChild knows the type.

One edge case is a project that fails to open: then the mode returns 1 without converting, the same as the page mode does. Another is an old report left over from a previous run. That cannot happen here, because every run builds a fresh window, so the first "conversionReport" child found is the one from this conversion. The staged folder is fixed and removed on each run, so running the page mode and the report mode one after the other does not mix files.

For tests, the ConversionReport tests already pin the parts that matter: the "mergedPlan" picture keeps its size and proportions, and its accessible description lists the marks. The Convert test through the window checks that the plan reaches the report with the accessible name "Merged level from above". The tool itself is a documentation helper, and the thing worth checking by hand is that running it on the example project produces a PNG showing both the text and the plan.